The main window has no output section yet. Users cannot pick an output format or a preset. Their favorites and their own presets do not carry over between sessions. There is no way to search for a format. Merging all audios into one file is not offered either.

On start-up the window should show the audio formats tab with its first keyword button selected and the recommended preset chosen. The shipped catalogs, user presets and favorites should load from the files they live in, and the window should write no temporary catalog copies. The output toolbar buttons and the search should work too. This is the core of choosing what the program produces.

Right now frmMain builds its layout, menu and start-up timer. In Form_Load it loads settings and fills Txt_OutputPath. Cmd_FileListView_Click handles a few toolbar indices, including browsing the output folder at index 7. Nothing in it holds the format or preset lists, so the output area the architecture notes describe stays empty.

I'll give the window three hidden catalog tables, ReportControl_FormatMain, ReportControl_PresetMain and ReportControl_FavoritesMain. Other code looks rows up in them, so they keep those object names. I'll also add an OutputPanel that displays them, and a Chk_Merge checkbox. Another approach would be to let the panel own the catalogs. But the search and the text commands need to reach them without going through the panel, so frmMain keeps the tables. It exposes them as references through formatCatalog, presetCatalog and favoritesCatalog, and exposes the panel through outputPanel. SelectOutputFormat(name, maker, keyword) gives the search and the commands one entry point for choosing a tab, a keyword button and a preset. buildOutputPanel runs in the constructor after buildMenu. LoadCatalogs runs in Form_Load, which then selects the audio tab. Toolbar indices 10 to 12 go to outputToolbarClick, and openSearch serves the search. The implementation probably goes in frmMain_output.cpp.

The tests should pin down several things. The tables are found by name, and the format and preset tables hold rows after load. No format.dat or preset.dat appears in the temp folder. Panel button 2 is checked, and the first audio button is checked with the entry after the custom one selected. presetChosen fires exactly once. Toolbar button 11 stays disabled because there is no settings editor yet. The merge box shows the text "Merge all audios into one file". Favorites and user presets must also survive a restart.